The scenario reader has to cope with hostile or mistaken input. Pointing it at a FIFO, /dev/zero or a huge sparse file can hang the program or fill its memory. Refusal messages can also mislead. A fraction such as 100000000.5 shows in rounded form. Control characters and NULs are printed raw, which cuts off the reason that follows. Megabyte-long values are echoed whole. A euro sign passes as if it were GB2312. Malformed CSV quoting needs clear refusals too. Such input should be refused before anything is read, with a short message that names the problem exactly.

Today a refused value goes into the message as it stands. A control character in serial-number comes out raw, so a NUL can end the line early and lose the reason after it. A fraction is formatted with the default arg(double), which keeps six significant digits, so 12345678.9 shows in exponent form and not as the file wrote it. The GB2312 check only says a name "cannot be written in GB2312" and does not say which character is at fault. On the file side, the reader probably opens the scenario and its CSV with a plain QFile and reads them whole. On a FIFO that blocks in open until a writer turns up, and on /dev/zero it never ends.

Checking the size after reading is no answer, because by then the program has already hung or run out of memory. The path has to be checked before it is opened: a folder is refused as "a folder, not a file", and anything else that is not a regular file is refused with "nothing was read from it". Anything over 64 MiB (67108864 bytes) is refused too, with its size and the limit named. The other file now includes util/BoundedFile.h and drops QFile, so I expect the scenario file and the CSV to share one helper, and the test should use its kMaxInputBytes rather than repeat the number. The size check must go by the reported size and not the content, which is why sparse files are the fixtures: sparse.csv at one byte over and a 2 GiB over.json, while limit.json, written out at exactly the limit, must still be accepted. /dev/null is refused too. It is harmless, but it is not a regular file. A CSV name containing NUL gets a message of its own, "is not a file name", rather than a confusing open failure.

For the messages, numbers are printed as the shortest decimal that reads back to the same value. Exponent form is kept only for huge values, so 1e300 still reads "1e+300". Quoted values are escaped: \u0000, \u000A, and also U+2028, which would break a line in some viewers. Long values are cut after 80 characters with an ellipsis and the full character count. A value of exactly 80 characters stays whole. A 10 MiB hex text shows "hex:" plus 76 characters, then the ellipsis and its length, before the byte-size complaint.

The codec needs care. Qt's gb2312 codec maps € to 0x80, a code-page extension that no GB2312 reader decodes. So relying on invalidChars is not enough: each character has to come out as ASCII or as a two-byte code within the GB2312 rows. The message now names the missing character and its code point, for example U+20AC or U+1F600.

For CSV, the tests fix the strict quoting rules. A quote inside an unquoted cell is refused with advice to quote the whole cell and double the quote. Text after a closing quote is refused. A last line that ends in a bare CR is still accepted. A NUL inside a number cell reaches the field check and shows escaped. A 1 MiB cell is shortened in the message.

The fixtures are written in the test's setup, with the FIFOs and /dev paths only under Q_OS_UNIX. A separate data-driven slot, readRefusesWithoutReading, calls ScenarioFile::read on the path itself and expects "PATH: cannot read: REASON" with native separators. The GUI test checks the same FIFO and /dev/zero refusals through the window.